The rule for what counts as a letter, a digit or neither in a callsign is written out twice: once in the callsign parser and once in the speller's character index. The parser's length limits are also bare numbers. All of this should live in one place, so the two cannot drift apart.

Today `callsignParts` checks the mark against a literal 4 and the prefix against a literal 3, and it repeats the letter-or-digit lambda. Separately, `Speller::indexCharacters` tests each character's text for a single a–z or 0–9 and sorts it into a private `CallsignCharacter` enum. The model header already has `kLongestPrefix` and `kLongestSuffix`, so I'm adding `kLongestMark` beside them and using the named constants in the parser. I'm also moving the enum and a single classifying function, `callsignCharacterOf`, into the model header. The speller then calls that function instead of carrying its own copy. That needs `<cstdint>` in the header for the `std::uint8_t` base. The speller's nested enum has to go, or the two would clash. `<cctype>` can be dropped from the model source, since the checks are hand-written ranges.

A string that is not exactly one byte long classifies as other. So does "/", which stands only before a mark. A test should pin down three things. Single letters and digits classify as letter and digit. Empty, multi-character and punctuation text classify as other. A mark of four characters passes but five fails, and a three-character prefix passes but four fails, just as before.